When a call to the server is made from the main thread, the caller just blocks until the answer arrives. During that time the main thread handles no events, so windows stop painting and look hung. This happens both while waiting for the first answer and while a job the server runs in the background is being followed. The main thread should keep handling its events the whole time it waits, and the caller should still get the same result. Separately, the error shown for a non-integer job id should read in Russian, like the program's other messages.

Today a session call made from the main thread waits for the answer without giving the main thread's event queue a turn. That probably holds for both paths. On the direct path, ProcessJob answers with the result. On the background path, the server answers "job started:N", and the caller then polls GetJobStatus and finally FetchJob. In both, anything posted to the main thread runs only after the answer is in. The wait needs to let the main thread handle its events on both paths. I want the returned text and the errors raised for bad answers to stay as they are.

To pin this down, I'll use the scripted connection, which answers from outside the main thread. Before answering, it queues a lambda on the application object with Qt::QueuedConnection and waits for that lambda to run. Only then does it answer. The flags are atomics because two threads touch them. On the direct path, the wait sits in onProcessJob for the "slow" action. On the background path, onProcessJob returns "job started:7" and the wait moves into onGetJobStatus, which then reports the job finished with StatusXml(1, 1). onFetchJob returns "<RESULT/>". Both runs go through one loop under SCOPED_TRACE. Each checks that ExecStr returns "<RESULT/>" and that the queued lambda ran before the answer.

If the caller still blocks, the scripted server must not hang the suite. So its wait is bounded by a QDeadlineTimer of 20000 ms with a short sleep between checks. A blocked caller then shows up as a failed expectation, not a deadlock. Other requests, such as those from OpenNoBody and any that are not "slow", still get DefaultAnswer.

One thing still needs a look. Handling events while waiting opens the door to re-entrant calls from UI handlers, and I should check how the session copes with that. The failure-to-text case for "job started:abc" now expects the Russian wording "'abc' — неверное целое число", so the integer-parse error must produce that text.